The main window does no layout today. Resizing does nothing, the toolbar and status bar ignore their View menu check marks, and the menu item meant to restore the default window size and position has no effect. Nothing happens on the first run either, and a window shrunk or minimised below a usable size keeps all its controls. The editor's underline, italic and bold check marks, the file-type limit and the transparency settings are also never applied. The window needs to lay itself out on every resize, open at its default centred placement on first run, and warn once when it becomes too small to use.

Right now mnuWind_Click, ArrangeWindow and Form_Resize are empty bodies, and ToolbarHeight and StatusBarHeight just return 0. So every resize is a no-op. The window never takes its default placement, and the toolbar and status bar stay visible no matter what mnuToolBar and mnuStatusBar say. The FirstLoading and ResizeCritical flags are never consulted, and the font, LimType and transparency states that hang on menu check marks are never applied. All of this needs building.

The layout is a QMainWindow, so I don't want to compute the editor's rectangle by hand. It already puts the toolbar at the top, the status bar at the bottom and the central widget between them. My job is to show or hide those pieces according to their check marks and then call activate on the window's layout, so the editor is placed before ArrangeWindow returns. ToolbarHeight and StatusBarHeight still report their heights in twips, and they also sync visibility to the check mark. The sizes are in twips, so I need the outer frame geometry in twips too. That means a set of Outer* getters, SetOuterPosition and SetOuterSize declared on FrmMain. I'll also add a small header of window-free rules: the default outer size of 10500 by 8550 twips, the 4000-twip minimum height, the 300-twip margin for WidthLimitPoint, the opacity of 128, an isUsable check, centredOffset with whole-number halving, and twips-to-pixel rounding.

The awkward part is setting an outer size before the window system has reported the frame. Until then frameGeometry equals geometry, so resizing the client to the outer size makes the window too large by its frame. If the size is saved and restored, it grows a little at every start. I'll install a small event filter on the window that waits for Show, Move or Resize. Once a non-null frame is known, and the window is neither minimised nor maximised, it resizes the client to the outer size minus the frame. If someone else has resized the window in the meantime, it just removes itself. A second SetOuterSize call updates the pending target rather than stacking another filter. mnuWind_Click centres on the screen using the default size rather than the window's current geometry, because a shown window may report its new size late.

Re-entrancy matters. The About box on first run and the too-small notice are both modal, and resizes can arrive while they are open. So FirstLoading is lowered and ResizeCritical is raised before each dialog opens. That way each appears only once. Each step runs through a tryStep wrapper that swallows Failure and std::exception. One failing step shouldn't stop the rest of the layout, in particular the check-mark states at the end. When the window is not usable, I hide the toolbar, editor and status bar and collapse the editor to zero size. Being usable requires not minimised, width at least WidthLimitPoint, and height at least the minimum; equality counts as usable. The font is only reassigned when underline, italic or bold actually differ, which keeps resizes cheap. mnuTransSettings is enabled only while mnuTransparent is checked.

Form_Resize runs ArrangeWindow and then disables mnuWind when the window is maximised, since a maximised window can't take the default placement. Opening the View menu probably recomputes that item's state, and that still needs a check.

Tests should pin down the following. isUsable at exactly the width limit and exactly 4000 twips, and when minimised. centredOffset with odd extents. toPixels rounding for both positive and negative values. The notice appearing once per ResizeCritical cycle, and About appearing once. The toolbar and status bar following their check marks. mnuWind being disabled when maximised. And an outer size set before first show ending with the frame-inclusive size equal to the request.